Form2's closing work runs in a lambda tied to QDialog::finished. That work re-enables the main window and makes its buttons follow the current frame. Other dialogs now close through a shared closing base class. Form2 should close the same way, doing this work once whether it closes by OK or not.

Form2 derives from QDialog. Its constructor connects QDialog::finished to a lambda that calls ShellHooks::Call with d_.Hooks.Form_SetEnabled(true) and then Form_Change_by_Waku. Form9, PrtDialog, FormR, FormQ, FormC, FormD, FormJ, Form12 and FormH are moving off their own done() or closeEvent overrides and unloaded_/done_ flags. They now derive from ClosingDialog, from platform/ClosingDialog_qt.h, and override a protected bool Form_Unload(). Form2 is the odd one out with its signal hookup, so it should follow the same pattern.

I'll make Form2 derive from ClosingDialog and change its constructor to match. I'll move the two hook calls into a Form_Unload() override that returns true, since Form2 never refuses to close. The QDialog include goes away because the base header probably provides it. I'd rather not keep the finished connection as well, because the hooks could then run twice. A test should check that closing by OK, by the window's close button and by Escape each re-enables the main window exactly once.